Two places in the program ask X11 about the window manager, and each does it its own way. The panel checks whether a standards-following window manager is running. It confirms that the manager's window still exists, so a manager that has exited does not count. The screensaver reads the manager's name to detect xfwm4, using its own atom and property code, which does not make that check. I want one shared answer to "which window manager runs, and what is it called", so that both parts agree. Panel moves, resizes and maximizing should behave exactly as they do now.

Today this file carries its own X11 plumbing. `x11Connection` returns a connection only when the Qt platform is "xcb", taking it from the `QX11Application` native interface. `atom` interns a name on the connection it is passed. `windowManagerRunning` reads `_NET_SUPPORTING_WM_CHECK` from the root window and rejects a reply that is missing, not format 32, or not 4 bytes long. It then asks for the attributes of the window named in the property, because a window manager that has exited leaves the property on the root but not its window. The panel dialog's `maximize` uses that function to decide whether to fill the screen's available geometry itself.

The screensaver's `topBandAboveFullScreen` repeats much of this work. It interns atoms with its own lambda and reads properties with a second lambda. It pulls the manager window out of the same root property and compares the manager's `_NET_WM_NAME`, read as `UTF8_STRING`, with "Xfwm4". It takes the connection straight from the native interface without checking the platform name. It also never checks whether that manager window is still alive. So the two callers can disagree about whether a window manager is present, and the same xcb boilerplate lives in two places.

I'll move the connection lookup, atom interning and window-manager discovery into a platform-level unit. Its functions will be `platform::x11Connection()`, `platform::x11Atom(name)`, `platform::windowManagerWindow()` and `platform::windowManagerName()`. Returning the manager's window, with 0 meaning none, covers both needs: the panel tests for 0 and the saver asks for the name. Keeping `windowManagerRunning` as a panel-level wrapper would leave the knowledge split, so I'll drop it from the header. `CPanelDlg::maximize` and `windowManagerMoveResize` will test `platform::windowManagerWindow() == 0` instead. The checks that `windowManagerRunning` made need to move into the new lookup. They are the format and length test on the property and the attribute query that rules out a manager window that is gone. Otherwise the panel's maximize would start trusting a stale property.

The rest of this file keeps its local helpers. `rootOf`, `atomList` and the `Owned` alias are still used by `markNotInTaskBar`, `leftButtonHeld` and `windowManagerMoveResize`. Atom interning becomes `platform::x11Atom`, which no longer takes a connection. It will probably use the shared connection, and I need to confirm it returns `XCB_ATOM_NONE` when there isn't one, as the old helper did when the reply failed. The `QGuiApplication` include is no longer needed here because the platform check moves out. In the saver, the `cstdlib`, `cstring` and `memory` includes can go once its lambdas disappear.

The edge cases stay as they are. On a non-xcb platform `x11Connection` still returns null. `markNotInTaskBar` and `windowManagerMoveResize` return early, and `leftButtonHeld` still answers true. `windowManagerMoveResize` still requires `_NET_WM_MOVERESIZE` in `_NET_SUPPORTED` as well as a live manager. The saver should, as a side effect, stop reporting xfwm4 from a stale root property, as long as `windowManagerName` relies on the same live-window check. I need to verify that it does. Its connection should probably also honour the platform check now, so the saver will no longer try X11 under another platform.

A test should pin down several cases. A root with no `_NET_SUPPORTING_WM_CHECK` yields window 0 and an empty name. A property pointing at a destroyed window also yields 0. A property of the wrong format or length is rejected. A live manager whose `_NET_WM_NAME` is "Xfwm4" makes `topBandAboveFullScreen` true. Under a non-xcb platform, all of these queries give the "none" answers without touching xcb.